The benchmark source for the filter kernels does not follow the formatting used elsewhere in the project. Its pointer and reference declarators sit next to the name (`const std::vector<int16_t> &in`) where the project puts them next to the type. Its kernel registration loop also runs onto long lines. I want this file brought into the same style as the filter and output code, with no change in behaviour. That way a project-wide formatting pass leaves it untouched and reviews of later changes show only real edits.

The benchmark file has a cached `channel()` generator, a `ReferenceLoop` benchmark and `StreamProcess`. `StreamProcess` is registered once per `FilterKernel` under names like "Kernel/AVX2", inside a lambda that runs at static initialisation. Its declarations bind `&` to the variable name. The `for` over the three kernels and the `RegisterBenchmark(...)->Unit(...)` call are each a single long line. The filter source and header are being reformatted at the same time, with pointers bound to the type, wider comment alignment and long expressions rewrapped or joined. The output code gets indented `case` labels. So this file is the odd one out, and nothing is broken.

I am changing whitespace and line breaks only. The return type of `channel()`, the `ReferenceLoop` and `StreamProcess` parameters and the `in` locals move the `&` onto the type. I break the kernel list onto a continuation line and put `->Unit(benchmark::kMillisecond)` on its own indented line. I leave tokens, identifiers, the benchmark names, the skip message and the registration order alone. I am not restructuring the registration, for example into one `BENCHMARK` per kernel. That would change how unsupported kernels report and is not what is being asked. The formatting should be whatever the shared formatter config produces, not my own hand-wrapping, so it stays stable on reruns.

There are no edge cases in behaviour because the token stream is unchanged. For checking, the file should build as before. The benchmark list should still show "ReferenceLoop", "Kernel/Generic", "Kernel/AVX2" and "Kernel/AVX512", and `StreamProcess` should still skip with its error on a processor that lacks a kernel. Running the formatter a second time should produce no changes.